Two places in the live engine fetch a camera's probe and keep it for reuse: switching cameras and showing the current camera in the preview. Each has its own copy of the "use the kept probe or probe now and keep it" logic, and the copies already differ in how they read the result back and check that the engine is still alive. The switch path also runs this logic inside a capturing coroutine lambda, which is fragile. One shared path is wanted, so both callers behave the same and the lambda holds no coroutine state.

Today `switchCamera` builds a `std::function` whose body is itself a coroutine. It captures `this` and `camera`, looks in `_probes`, and otherwise awaits `CameraModes::probe` and inserts the result if the engine survives. `_previewCamera` repeats this by hand. It probes only when `_probes` lacks the id, bails if `self` died, inserts, checks generation, `_process` and `_launch`, and then reads the probe back with `_probes.value`. The two copies can drift. The lambda's captures live in the closure, not in the coroutine frame, so they stay valid only while the closure that `_jobs.run` receives is alive across the suspension. I would rather not depend on that, and how `_jobs.run` holds the job still needs a look.

I am moving the logic into a private member coroutine, `_keptProbe(CaptureDevice camera)`, declared `[[nodiscard]]` in the header. It takes `camera` by value, so the copy sits in the coroutine frame. It keeps its own `QPointer` guard before writing to `_probes`. The job lambda becomes a plain function that only returns the task. `_previewCamera` awaits the helper and uses the returned probe directly, with no second lookup. It then checks `!self` together with the generation, `_process` and `_launch` conditions. With a kept probe the helper returns at once, and the added `self` check costs nothing.

Edge cases to keep: if the engine is destroyed during a probe, nothing is inserted and both callers return early. If the generation moves on or a broadcast starts during the probe, the preview does nothing, but the probe is still kept. A `noVideo` probe still stops the feed. Tests should check that a camera is probed only once across a switch and a preview, and that destroying the engine mid-probe neither inserts into `_probes` nor touches the feed.